The character reader runs every character, even plain printable ASCII, through the full path: pushback check, bound check, UTF-8 decoding and byte-order-mark skipping. Most input is plain ASCII, so this costs parsing time. I want printable ASCII handled more cheaply, with exactly the same results and error messages as today, including at the edges of the printable range and of the name characters.

Today `SaxGetc` first checks `pushed`, then the bound, then decodes a UTF-8 sequence, skips a byte-order mark and returns the code point. For a byte between 0x20 and 0x7F that whole road just hands the byte back as itself. I plan to rename the general reader `SaxGetcSlow` and put an inline `SaxGetc` in front of it. When nothing is pushed back and `pos < length`, and the byte is in [0x20, 0x80), it advances and returns the byte. Everything else falls through to the slow path. I keep the pushback and bound tests in the fast path rather than dropping them, so `SaxUngetc` and the no-read-past-the-bound rule still hold. `IsNameChar` also becomes a lookup in the existing `kRuns.name` table, plus everything at or above 0x80, so names and runs share one definition.

Both shortcuts fail silently if a bound is off by one, so the tests have to pin those bounds. 0x1F is the last byte below the fast range and must still reach `IsBadControl` and give "Bad control character 0x1f". 0x7F lies inside the range and must pass as text and in attribute values, next to ' ', '~' and tab, without change in the oracle cases. For names, characters just beside the name ranges have to end a name as before: '@' in an element name gives the bad-character error, and '/' and '[' end an attribute name and give the missing-value error. Those are the loader and oracle cases I'm adding.